The `serve` and `worker` subcommands each open with the same long startup sequence. Each one handles `--help`, parses the service options, blocks the stop signals, ignores SIGPIPE and creates a temporary jobs folder. The two copies differ only in the command name. A fix to one can silently miss the other. The startup should live in one shared place that both commands use. Their help output, error messages, exit codes and shutdown behaviour must stay exactly as they are today.

Today both `run` functions follow the same steps. If `--help` or `-h` is present, they print `ServiceOptions::helpText` for their front name and return 0. If `ServiceOptions::parse` fails, they print "platen <front>: <why>" and return 1. Then they block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, ignore SIGPIPE, and create a `QTemporaryDir` named `platen-<front>-XXXXXX` under the temp path, returning 1 if it is invalid. I want a small holder, `ServiceStart`, living next to `ServiceOptions`. It owns the options, the signal set and the temporary folder, and a `begin(front, arguments)` method runs those steps. The callers need the objects to outlive the call: the stopper thread calls `sigwait` on the set, and the folder must stay until shutdown. So they belong to the struct, not to a function that returns a value. The folder goes in a smart pointer because it can only be made after parsing.

The hard part is the result. A command can end early with 0 or 1, or go on. I return -1 for "go on", and callers return anything at or above zero. Messages are built from "platen " plus the front name, so the text stays as before. The block must happen before either command starts threads, because each thread takes the mask it inherits. A test should check that `--help` prints and exits 0, that a bad option prints "platen worker: …" and exits 1, and that SIGTERM still starts a clean stop.